The settings for the diet period are read and written under bare strings such as "date"/"message2" through "message6" and "openfile info"/"Message1". These strings are repeated across the main form, the calendar and the tests. Nothing in them says which value is the start date, the end date, the current day, the number of days, the average-view flag or the personal file. One typo would silently read or write the wrong setting. The keys should get meaningful shared names that code and tests both use. The on-disk file must stay byte-for-byte compatible so existing users keep their settings.

Right now the main form's load and unload, the calendar's restore and confirm paths, and the period-setup and startup tests all spell the ini keys out literally. Form_Load reads "message2" through "message6" under "date" and the personal file path under "openfile info"/"Message1". Form_Unload writes them back, except "message4". The calendar restores Label42 and Label44 from "message2" and "message3", and stores "message4" when it resets the current day. The tests then check those same strings. A reader of this test file sees Ini("date", "message3") and has to remember that this is the stored end date. One row struct even carries a comment saying "message3" just to explain what the field means.

The root problem is duplicated magic strings with no meaning attached. The fix is to name each key once, next to the period code: kDateSection, kStartDate, kEndDate, kCurrentDay, kNumberOfDays, kAverageView, kOpenFileSection and kPersonalFile. Every reader and writer then refers to that one place. The main form will include the period setup header to get them. The calendar already uses StoredPeriodValue and StorePeriodValue, which probably imply the date section, so it only needs the key names. I keep those helpers rather than routing everything through them. The main form writes through a ProfileWriter in Form_Unload and through IniWrite on first run, and I don't want to change those paths here.

I considered an enum or a small settings struct with typed getters. That would touch every call site's behaviour and the storage layer at once. Plain named constants keep the behaviour identical and make the rename mechanical. The constants must hold exactly the old strings, including the capital M in "Message1" and the space in "openfile info". The ini file users already have on disk has to keep loading.

In this test file I replace each literal with the qualified calories:: names. That covers the Label44 restore after a cancelled pick, the stored start and end comparisons, and the number-of-days check before and after Close. It also covers the current day being reset to "1" by ClearAllDays, and the SetIni setup rows in AStoredPeriodThatCannotBeUsed. The storedEnd comment becomes a plain description. The expected values themselves ("Mar 09/26", "1", "7") stay as they are, since nothing about behaviour changes. The startup tests get the same treatment.

Because every test now goes through the constants, a wrong constant value would not be caught by those tests. The read, the write and the check would all use the same wrong key and still agree. So the one test that really matters pins the raw file. After the first run, I check the whole ini bytes: the [date] section with message2, message3, message5 and message6, then [openfile info] with Message1=, using CRLF line endings. That ties the names to the on-disk format and would fail on a typo in any of the constants except kCurrentDay.

Edge cases are mostly about spelling and section placement. message4 is not written at shutdown on the first-run path, and the byte check should reflect that rather than assume it. I still need to check other places that read or write these keys, such as any remaining forms or helpers. Any literal left over would drift from the constants over time.